Scrolling a memo repaints the whole visible text area on every scroll step, which costs a lot on long documents. The wanted outcome is that a vertical scroll shifts the already-painted pixels and repaints only the newly exposed strip, whenever the result would look exactly the same as a full repaint.

The plan is for the memo to ask the scene to move buffer pixels instead of invalidating its content area. The scene has to prove that nothing else paints over that area, and the memo has to prove it sits on an opaque ground of its own. Both checks need the same two questions about visual objects. Does a shown object's update rect actually overlap the area (touching an edge doesn't count)? Is everything an object paints of its own done before its children? The second fails when there is an OnPaint handler, an after-paint or disable-paint effect, or a drag-over highlight. I put both helpers next to the paint walk, where those flags live, and declare them in the header beside AsVisual. That way the scene and the memo share them instead of each keeping private copies that could drift apart.

MayPaintInside has to return false for null and non-visual objects and for hidden ones. It uses vgIntersectRect so that edge contact is rejected. Tests should check that a hidden sibling or one that only touches the edge doesn't block a pixel scroll. They should also check that an overlapping visible sibling, or a paint handler on the ground rectangle, forces a repaint.